The asset generator makes no assets for rich text yet. The gallery is gaining a text page whose links run script actions and which shows an inline picture, but nothing bakes the fonts those links draw with or the small picture the page shows. The generator should produce a resting link face and a highlighted one for the mouse-over state, both covering Russian as well as Latin letters, plus the inline coin picture. Without these the new page and its tests cannot load.

Right now MakeFonts bakes each entry of the fonts list against FontCodePoints() and writes a png and a txt of metrics under fonts/. The text page needs two more faces. "link" is light blue DejaVuSans at size 17 with no outline, for links at rest. "link_active" is golden DejaVuSans-Bold at 17 with a one-pixel dark outline, for links under the mouse. The page's strings probably include Cyrillic, so these two need more code points than the shared set. I don't want to grow the code points of every existing font just for links. So I copy the codes, append CyrillicCodePoints(), and bake only the link specs against that wider set, writing them the same way. That keeps the existing atlases as they are. CyrillicCodePoints and DrawCoinIcon probably live in the TextPictures header, so I include it. I still need to check that the header declares both.

In MakePictures I write textures/gui/coin_icon.png from DrawCoinIcon(18) as the page's inline picture. The resource files for the page still need to name these textures and fonts. The gallery test looks up Render::device.GetFont("link") and expects exactly two quads drawn with its texture, so the "link" name must match exactly. It also needs the baked atlas to cover every glyph in the link text, or the links won't draw as expected.